Reading a large folder into the item list cannot be interrupted once it starts. The reading should be stoppable part-way. Whatever was read before the stop, including entries in subfolders, should stay in the list as a complete and consistent result, and nothing after the stop should be read.

Today `ExpandFolder` sorts a folder's entries and appends each one in turn, recursing into subfolders and collecting the `HasFolders` and `HasFiles` bits. Nothing lets a caller break in. I'll give `JobFileList` an optional callback that is asked before each entry is added. A null callback means the reading never stops. I prefer this to a count or time limit because the list stays unaware of who decides to stop and why. Breaking out of the loop keeps the units already appended and the bits already found, so the partial list looks like a finished read. Because the check lives on the list, a nested expansion asks the same callback. A callback that keeps returning true then also ends each enclosing folder's loop.

The test should pin down the order in which entries are read, with subfolder contents included. It should show that nothing is read past the stop, and that both bits still reflect what was read.